The print engine's base class holds the concrete view manager type. That ties printing to the main window's layers, which sit above it. The engine should depend only on the narrow set of things printing needs from the view's pages: optimization, the parts list, the B.O.M. and report grids, and the take-off list. It also has no shared way to print a grid window with a caption, an optional skip when the grid is empty, stretching and a page break. Each print path has to do that by hand.

Right now CPrintEngineBase takes a ViewMgr* in its constructor, stores it in m_viewManager and hands it out through GetViewManager(). That means the print layer names a type belonging to the window layer above it. I want a narrow interface, IPrintViewMgr, which the view manager implements and printing consumes. It covers OptimizeForPrinting, GetPartsListPrintable, ReloadBOMPage, GetBOMGrid, the report selection and report grid calls, and CreateTakeOffPrintCopy. The header then forward-declares IPrintViewMgr in place of ViewMgr. Keeping the member and accessor names means callers only see the type change. Every derived engine and every construction site will still need a look, as will any code that used more of ViewMgr than the interface offers.

The grids the interface returns are CUGRowMode windows, so I'm adding PrintUGGrid next to PrintGridDisplayManager. It sets up a CGridPrintGenerator with the gridlines preference, the caption in SubSectionTitle style, skip-when-empty, stretch and start-on-new-page, and it does not reset the page number. Unlike the grid display manager path, it prints the trailing blank line only when Print reports that something was printed. A grid skipped for being empty therefore leaves no stray gap. The caption is a string resource id, matching how the generator takes it.

Tests should check three things. An empty grid with skipWhenEmpty set emits no caption and no trailing line. A non-empty grid gets the caption followed by the blank line. startOnNewPage and the unchanged page numbering behave as asked. A fake IPrintViewMgr should be enough to drive the engine without the real windows.